The JSON text cursor has its own private routine for encoding a code point as UTF-8. It uses that routine when it decodes hex escapes, including surrogate pairs combined into one code point. The project keeps a shared UTF-8 helper in its base library, so the same encoding logic now lives in two places and can drift apart. I want the cursor to rely on the shared encoder. The decoded output of every escape, including astral characters reached through surrogate pairs, must stay exactly what it is today.

Today the cursor's anonymous namespace defines push_utf8, a four-branch encoder keyed on the thresholds 0x80, 0x800 and 0x10000. parse_escape calls it in two places. The first is for a single hex escape that is not a surrogate, and the second is for a leading surrogate followed by a trailing one, combined as ((n - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000. The local encoder does no checking of its own. It trusts that callers never hand it a surrogate or a value above U+10FFFF. That holds because parse_escape already rejects lone trailing surrogates and a leading surrogate not followed by a trailing one. The same file's strict UTF-8 validator, which rejects overlong forms, surrogates and anything beyond U+10FFFF, is a separate piece and stays where it is.

The plan is to include base/utf8.h, delete push_utf8, and call jinja::utf8::append(scratch_, n) at the first site and jinja::utf8::append with the combined value at the second. The namespace name is unclear for this codebase, but that is where the shared helper lives. I could instead move the local function into a shared header, but a maintained encoder already exists, and one source of truth is the point of this task. I need to confirm that append takes a std::string and a std::uint32_t and appends in place. It must produce the same byte sequences for every valid scalar value. If it rejects or replaces bad input, that should not matter here, because every surrogate case is filtered before the call.

Tests should pin one escape in each length class: one byte, two bytes, three bytes including a BMP character near the surrogate range, and a surrogate pair producing a four-byte sequence. Together these show the swap leaves the output unchanged. The error messages for lone surrogates should still fire as before.